When the search format lists each verse only once, every hit is still written out verse by verse with all its repeats, and only afterwards thinned and counted. A common word builds a large list just to be cut down. Each verse should come out once directly, with the full hit count still reported.

Today `ValutaEspressione` hands back `scorta.colpi` with a verse repeated once per occurrence. `RicercaEsegui` takes `colpi.size()` as the count and then, when `Formato.MultipleVolte()` is off, runs `UnaVolta` to drop the repeats. So for a frequent word the evaluation writes out every repeat only for it to be thrown away. The merge step (`InOrdine`) already counts hits per verse in `volte`, except when it sorts few entries spread over a long range of verses. With that count, the evaluation can write each verse once and keep the total on the side. It does not need to write the verse volte[v] times.

I want the caller to set the request in `TScortaRicerca` before evaluating. I'll add a flag there, plus a count of all hits with repeats that the evaluation fills in every time, whatever the flag. `RicercaEsegui` then reads the count from the scratch struct and drops `UnaVolta`. The header comment needs to say this. The count must come out the same whether or not the flag is set. A test should evaluate each case with the flag on and check two things: the hits equal the expected list with adjacent repeats removed, and the count equals the full expected size. The random-text test should compare both modes too.